The Settings menu has no place to manage drive types. A user who wants to import a new drive type, export one, or remove an imported one that is no longer needed cannot do it from the main window. We want a "Device types" entry under Settings (设备类型 in Chinese) that opens a dialog for this. After a type changes, the device tree should show the current type names at once.

The Settings menu in TMainF::createMenus already opens dialogs for device management, bus scanning and lines, each through a small show-method. showLines is the model: it builds a modal dialog from the session and English flag, runs exec, and applies the result. I will add a "Device types" action next to "Lines" that calls a new showDeviceTypes. That method builds the types dialog from FSession, english() and this, and runs it modally. The dialog does its own importing, exporting and removing against the session, so the main window does not take a result back. It only needs to know whether anything changed, and its header declaration needs a short comment.

A replaced type can carry a different name, and the device tree's captions show that name. So when the dialog reports a change I call RebuildDeviceTree; when nothing changed I skip it, which keeps the tree's state as it was. Other open views need their own refresh. The device-management window's type combo now refills itself in showing() whenever the type list differs. Beyond that, it is probably worth checking whether the desktop labels or other panels cache type names.

A test should pin down three things: the menu entry opens the dialog; a change rebuilds the tree; closing without a change leaves the tree untouched.